The conversion now drops input it has read from the page cache and drops output once it is written back, but the tests cannot check any of this. They have no means to ask how much of a file is resident in the page cache. They also have no means to tell that the temporary directory is on tmpfs, where nothing is ever dropped. Both helpers are wanted so that tests for read-behind and write-behind can assert residency, or skip with a clear reason.

The shared test support file has helpers for lstat, directory listing and pattern bytes, but nothing about page-cache residency. I plan to add a CachedPages(fd, offset, length) helper. It maps the range read-only and shared, calls mincore, unmaps, and counts the entries whose low bit is set. I pick mincore over a mapping because it is the direct way to ask which pages are resident, and reading files under /proc would not answer that per range. mmap requires the offset to be page-aligned, so the header comment has to say so. I also need to save errno right after mincore, because munmap can overwrite it before I throw. A failed mmap throws a system_error.

The second helper is PageCacheUnobservable(path). It runs statfs on the path and returns a reason when the file system is tmpfs or ramfs, since those keep every page they hold. It also returns a reason when statfs itself fails. It returns an empty string when residency can be observed. Tests call it first and GTEST_SKIP with the returned text. Expected pages are best checked with "greater than" bounds, because the cache may not hold every page. A count of zero is checked only after pages are dropped.